The game-over and ranking scenes each carry their own copy of the same "leave on a button press or after idling" test, and the same threshold of 10 appears under two different constant names. I want one shared exit test, with both scenes leaving on exactly the same frames as today.

Today StepGameOver and StepRanking run the same steps. When AnyButtonDown is true, they add 1 to gameState.sceneTimer and leave once it exceeds 10 while buttonLatch is 0. Otherwise they clear buttonLatch. After that they add 1 to idleTimer and leave once it exceeds the scene's idle limit: GameOverIdleFrames (600) or RankingIdleFrames (1100). The 10 is called PressFramesNeeded in one file and PressMinX in the other, because sceneTimer means different things in each: a count of button-down frames in one, the scan line's x in the other. The logic is the same, though, and the two copies can drift apart.

I'll write a helper beside AnyButtonDown that takes the idle limit and returns whether to leave. It returns a bool rather than leaving itself, because each scene has its own Leave function. One edge case matters: on a press exit, the old code returned before counting that frame's idle time. The helper must do the same, so I note that in a comment. I'll move each scene's meaning of sceneTimer into a comment at its call site, declare the helper in the header, and drop the two constants. I'll also remove FirstFrameOf from the trace test helper, which I expect no test still uses once this is done. Tests should pin down the exact frame of a press exit, the frame of an idle exit, and that a set latch blocks a press.